The canvas context menu lets me save or copy the drawn entry, but I cannot swap that entry for a picture of my own. I want a "바꾸기…" item in the menu so I can put a PNG in place of the drawn entry. It should follow the same enabled/disabled rules as the other per-entry actions.

The canvas menu is getting a new replace action, placed right after "복사" and before the separator that leads into "모두 내보내기…". The test menuItemsFollowWhatIsDrawn collects the text of every non-separator action in order and compares it against a fixed list. With the new entry, that list stops matching, so the expectation needs "바꾸기…" inserted between "복사" and "모두 내보내기…". Every other entry keeps its text and its position. The longer list no longer fits the old wrapping, so I reformat the QCOMPARE call as well.

In setDrawn, the replace action sits in the same group as save, copy, export all and inspect, so it is enabled only while an entry is drawn. The test's enabled counter right after the comparison probably counts enabled actions, so its expected numbers may now be off by one and still need a look. The replace flow itself goes through the dialogs interface with choosePicture and confirmReplace. Any fake dialogs used in tests will probably need those methods too.